When a car comes to rest, bodies riding on it, such as loose cargo on a flatbed, do not settle with it. The car stops, but the bodies it carries keep small residual linear and angular velocities and creep or spin on a vehicle that is otherwise still. Bodies carried in the car's own upright orientation should stop when the car stops turning and their horizontal motion is negligible. Bodies that have tipped over should keep moving. The existing rest logic should also get direct tests: the frame counting, when the car may sleep, and what resets it.

Today `bz_DynVehicle_RestTest` only looks at the car itself. It counts rest frames, snaps small wheel spins to zero, and stores the current matrix in `restMatrix`. It never visits the bodies in the car's body tree, so anything parented under the car keeps whatever tiny velocities the solver leaves it with. The car can reach rest and even sleep while its load keeps drifting.

I will handle this inside the rest test, because that is where the car already decides it is still. Giving each child its own rest logic would not work as well, since children are probably not vehicles and have no rest state of their own. The check only runs while the car's squared angular velocity is below 0.01. It then walks `firstChild`/`nextSibling` and zeroes both velocities of any child whose squared horizontal speed (x and z only) is below 0.01 and whose `row[2]` lines up with the car's, with a dot product above 0.996. The orientation gate matters: a body lying across the car or tipped over is probably not resting on it, and freezing it would look wrong. Vertical velocity is left out of the speed check on purpose, so a body settling onto the bed is not held back by it.

There is a separate fix in `bz_DynVehicle_Update`. When the collision cache is invalid, the body cache gets refreshed from whatever matrix is current. If the car is driven by a lump, I should call `bz_Lump_GetMatrix` first so the controlled matrix is up to date before `bz_Phys_RefreshBodyCache` reads it.

The tests need a `Settle` helper. It steps the car, clears its velocities, resets `restFrames`, and poisons `restMatrix.row[3].x` with 1e8 before one rest test takes the real matrix. The first test checks four things. The count rises by one per passing call up to 6. A driven car stays awake. An undriven car with a wheel spinning at 0.6 stays awake, and it sleeps once that spin is gone. Throttle input resets the count to 0 and puts back the 1e8 value, which shows the stored matrix is forgotten. The second test uses two children with the same small velocities: one aligned with the lump matrix, one whose `row[2]` points along x. Only the aligned one is zeroed. Both are locals, so the test must unlink `firstChild` afterwards.